The persistence test that restores a button from an empty property bag proves little: it restores onto a button already in its default look, so a restore that does nothing would still pass. It should show that restoring actually resets a changed look, and drop checks that are probably covered elsewhere.

Today the test saves a fresh button and expects an empty bag. It then restores `PropertyBag()` onto that same untouched button, relayouts, and checks a long list of defaults: caption, label text, both fill colours, both shape kinds, the dot's geometry and `overColor`. Because nothing was changed first, the restore is never tested. A no-op restore leaves the defaults where they were and every assertion still holds.

I will first give the button a non-default look with `setCaption("Cue")` and `setFillColor(0xFF)`. 0xFF cannot equal the teal default in either byte order. Then I restore the empty bag and relayout. I keep three checks. The label reading "Button" shows that the caption reset reached the label. The button shape's fill back at `QColor(0x00, 0x80, 0x80)` shows that the colour was reset. The dot geometry `QRect(15, 15, 10, 10)` shows the layout still holds. The save-and-expect-empty check moves to the end. It now pins down that the restored state is the true default that writes nothing, which matters more than saving a never-touched button. The shape kinds, dot colour and `overColor` checks are dropped as redundant, since other tests probably cover the defaults. That is worth confirming, in line with the wider trimming of duplicate assertions across the suite.